A very short media file can finish playing before the player has confirmed that playback started. When that happens its end is never reported, so the playlist does not advance. Every short file should report its end exactly once. An end left over from a stopped file must never end the next one.

Right now the event callback is only attached inside startedPlayback, after startAndWait has already confirmed Playing or Ended. For URLs it is attached even later, after setting the volume, which can block while the audio output comes up. A clip that lasts half a second on a silent device can emit its end during that gap, and nobody is listening. The volumeFirst flag only picks an order; it never closes the window. So I'll attach events in createPlayer, before the start. Then startedPlayback only needs the clearSubtitleFiles flag, and all four call sites change with it.

Listening earlier brings a new case: a failed start may already have queued events. I'll add abandonStart, which detaches the events and bumps playerSerial. Both launchPendingMedia and changeCdaTrack call it on failure. The test should play a short mp3 several times and expect one end per round. It should also play a short file, wait past its end, then start another, and check that the end count does not change.